The database errors cannot tell apart three cases that need different handling and different words for the user. One is a write that went into a file replaced while it was being written. Another is a statement stopped by the connection's time limit. The third is a log file beside the database that belongs to another file. Each needs its own catchable error kind.

The header declares one exception per failure the data layer reports: EDatabaseLocked, EDatabaseReplaced, EDatabaseReadOnly and so on, all under EDatabaseError. The connection is gaining three new failure paths. SQLITE_INTERRUPT from the step time limit, a foreign -wal found at Open, and a replacement detected after a write has already landed. None of these has a type of its own, so callers like the uncaught-error handler can only see a generic database error.

I make EDatabaseWrittenIntoReplaced derive from EDatabaseReplaced. Code that already handles "replaced" still catches it, and the message code can test the narrower type first to say the data went into the old file. EDatabaseInterrupted and EDatabaseForeignLog hang directly off EDatabaseError, because they are not replacement cases. Handlers that check for EDatabaseReplaced must test the derived type before the base one.

Tests should check three things. An interrupted step throws EDatabaseInterrupted. Open throws EDatabaseForeignLog when the -wal does not belong to the file. And EDatabaseWrittenIntoReplaced is caught as EDatabaseReplaced.